The parametric exports (ASCII and the MATLAB level-5 file) have to write through the export framework and the MATLAB writer. Both belong to subsystems above the analysis engine, which may not be installed, and today the engine has no way to reach them. Separately, the result graphs now live beside the run, so keeping the draw step as a replaceable service is misleading dead weight. I want the engine's service table to offer those export services, each with a harmless default that can be inspected in tests, and to stop offering the graph drawing.

This header lists the services the per-sweep run borrows from higher subsystems. Each service has a least form that lets the program run without that subsystem. One of them is DoDraw_OnlineGraph, whose least form stores and draws nothing. The run calls it after every sweep, and the run header also holds the graph point store, Graphs_OnlineRun. That store now moves into the graphs' own header as GraphDescr_OnlineGraphs, and the run calls DoDraw_OnlineRun directly. With the drawing no longer coming from a layer above, the hook has no reason to exist. I could keep it and let the graphs layer install itself into it, but that is an indirection with only one real target, and the graphs no longer sit above the engine. So I drop the hook, its type and its comment.

The parametric exports need something new. They need a way to append a work line to the open export file, plus the export options: a separator of up to four characters plus its terminator, a headers flag, and scientific versus engineering number format. They also need a graph's matrix or wave name and a function's quoted column header. For MATLAB they need the tags of a 64-bit real matrix, its values, and a final write. Including the export subsystem directly would point the dependency the wrong way, so I add these as hooks. Their least forms keep their output observable. Work lines collect in Work_ExpASCII. MAT bytes accumulate in MatBytes_MatFile, and the write step moves them into MatWritten_MatFile. The header comment should mention the exports and the framework too.

OutLineProc and StrIn need to be declared where this header can reach them, and that still needs a look. ResetHooks_OnlineHooks has to restore every new hook, reset the options, and empty all three vectors, because otherwise state leaks between tests. Tests should pin down that an export run with the defaults leaves the expected lines and bytes in those vectors, that the separator and format options change the output, and that reset clears everything.